When a data text gives a sprite coordinate beyond the int range, the number is read as INT_MIN or INT_MAX and the sprite keeps it as is. Invalidating, ticking, painting or moving such a sprite then does arithmetic that can overflow, so a damaged or hostile text can crash the sanitizer builds or cause undefined behaviour. Every sprite class the loader can build should hold its position inside the configured coordinate range, and moving it by any amount should stop at that range's edges. Loading, updating and painting such sprites should then stay defined.

Today a number in a section text that does not fit an int comes out as INT_MIN or INT_MAX. A ten-digit or longer value like 99999999999 probably lands on INT_MIN, as the truncation rule elsewhere gives INT_MIN for out-of-range input. The sprite classes take these values straight into their positions. Probably nothing stops the overflow later: a bounds rectangle computed from x plus a width, an invalidated area, or moveBy adding INT_MAX to a large x all pass the int limits. I still need to check each class's constructor and moveBy to see where the sums happen.

I want one coordinate range, a limit shared across the code in a small header so sprites, placement and anything else that takes positions from data agree on it. Every sprite class clamps its position to that range when it is configured. moveBy clamps the sum, computed without overflowing, so the largest steps in either direction stop at plus or minus the limit. I could clamp once in the loader as parameters are read. But some classes read their own ":text" data, some place themselves from other parameters, and moveBy is called at run time with values that never pass through the loader. Clamping in the sprite base and in each class's setup covers all of these. The same range is used for placement geometry, which clamps cell offsets, stone positions and snap distances as they enter. Integer lists in text data saturate rather than wrap.

There are edge cases. INT_MIN has no positive counterpart, so the clamp must not negate the raw value; it compares against minus the limit. A sprite whose width or height is also huge must not overflow when it works out its right or bottom edge, because the position is already clamped and the extents need the same care. RectButtonSprite is placed by its hot rectangle, not by the raw x and y parameters, so with far values in that rectangle it ends up at 0,0. The test has to expect that, not the edge. FancyContainer and DialogSprite take their first numbers as position, so their x clamps and y stays 0.

I will cover every constructible class in one table-driven test: plain Sprite, AnimateSprite, ButtonSprite, RectButtonSprite, RectSprite, FancyContainer, DialogSprite, TextSprite, NewFontSprite, NumberSprite and FaderSprite. Each case writes a one-sprite text with values at 2147483647, -2147483648 or far beyond, loads it, and checks the position against the expected clamp.

The test then makes the sprite visible and runs update and paint onto a small solid image. It calls moveBy(INT_MAX, INT_MIN) and expects x at plus the limit and y at minus the limit, then moveBy(INT_MIN, INT_MAX) and expects the reverse. It finishes with another update, getBounds and paint. Under the sanitizer builds any overflow along that path stops the run, so the test pins down both the clamped values and that nothing in between overflows.